Tests that drive the dev server through DevServerProcess cannot check how the server behaves when it runs out of file descriptors, since it always inherits the test runner's open-file limit. Tests need a way to start the server under a small open-file cap, and to know its process id so they can inspect it.

Right now DevServerProcess::start builds the argument list, merges the output channels and starts the QProcess, so the child gets whatever RLIMIT_NOFILE the test process has. There is no way to make the server hit descriptor exhaustion deliberately, so its handling of too many open files goes untested. I am adding a limitOpenFiles(count) setter that stores _openFileLimit, zero by default meaning unchanged. When start is called with a positive value, I install a child process modifier that calls setrlimit with both soft and hard limits set to that count. Running it in the forked child before exec affects only the server, not the runner. Tests call the setter before start. A processId accessor lets a test probe the child, perhaps through /proc.

setChildProcessModifier is Unix-only, and this also needs sys/resource.h, so the helper becomes Unix-bound. The setrlimit return value is ignored. The modifier runs after fork, so it must stay async-signal-safe, which a single setrlimit call is. Raising the hard limit above the parent's would fail, but tests lower it. The modifier stays set on _process, so a later start in the same object reuses it. A test should confirm that the server starts under a small cap and is still listening, and that it survives or reports cleanly when connections go past the cap.